Moving files into LIB can lose data: each match is copied and then the source is deleted. The copy may not have reached disk yet, so a crash or power cut right after the delete could leave neither file. The installer's working buffers also leak out through its header, and the tests repeat the user-facing message text by hand.

Today move_one builds the target path at name_pos, calls CopyFileA and then DeleteFileA on the source. Nothing makes sure the copied bytes are on disk before the delete. The fix I want is a platform-level copy that finishes durably before it returns. It keeps CopyFileA's argument shape (source, target, fail-if-exists), so move_one's failure handling stays as it is: on a failed copy the source is left in place and the run reports failure. I'd rather put this in the platform layer than add syncing in the installer, because the fake used by the flow tests and the host layer both need to provide it.

While I'm here, start_dir, base_dir, target_path, name_pos and their size constants should move into the anonymous namespace. Nothing else probably needs them, though that still needs a check. The two messages become inline constexpr arrays in the header, so the host tests can include the header instead of copying the text. The flow tests should expect the new copy name in the call order, in the failure cases and in the vanishing-source hook. They should also confirm that a name too long for target_path never reaches the copy. The host tests should still check contents, permission bits, replacement, refusal when fail-if-exists is set, and that a copy failing part way leaves the old destination in place and no temporary.